When the game starts with a saved purse, the stake bar's upper limit is not checked against that purse. The bar should offer stakes up to the purse, capped at 30000. That keeps a player from being offered a stake they cannot cover, or more than the game allows.

The start-up test walks a table of saved purse texts: missing, empty, zero, negative, garbage, overflowing, exponent, padded, fractional and the int maximum. For each, it checks the restored PlayerMoney, the Money caption, and whether the fortune menu omi is enabled. It says nothing about KakeHScroll, so a wrong bar limit after loading would go unnoticed. The settlement test now pins the bar after each race: Max equals the purse up to 30000, with large steps of a tenth. Start-up should hold to the same ceiling from the first moment.

I fold the four checks into a single tuple comparison against purse, its text, purse above 10, and std::min(purse, 30000). That way one failing row reports every field together and keeps the saved-text message. The 2147483647 row covers the cap, and the "0" row gives a Max of 10. I keep the fortune note beside the new stake-bar note.